The "Save as PDF" action in the print preview is English-only. So are its file dialog title and the error message shown when writing the PDF fails, even though other dialogs in the app are being made translatable. A user running a translated build sees these three strings in English. They should go through the same translation mechanism as the rest of the interface, so that translators can localise them.

Today QtDialogs::preview adds a toolbar action whose text is a QStringLiteral "Save as PDF", and saveAsPdf uses the same literal for the save dialog's title. On failure it builds the message by concatenating "Save as PDF Error: " with the error text. None of these reach the translation catalogue. QtDialogs does not appear to be a QObject with its own tr(), so I'm using QCoreApplication::translate with an explicit "Dialogs" context. That is the same approach the other non-QObject helpers (LoanSetCommands, ImportSteps, BusyDialog) are taking. Both uses of "Save as PDF" share that context, so translators see one entry.

For the error I'm not translating a prefix and appending to it. I'm switching to a "%1" placeholder filled with arg(error). That lets a translator put the detail wherever their language needs it, and it keeps the English output identical. The object name "actionSaveAsPdf", the "PDF|*.pdf" filter and the "pdf" suffix stay as they are, since they are identifiers rather than prose. I'll make sure QCoreApplication is reachable in this file. A test should check that, with no translator installed, the action text, the dialog title and the error message read exactly as before. It should also check that the action can still be found by its object name.